On a device with more than one camera flash, the torch gesture switches each flash by its own current state. If one flash is lit and another is not, they swap and stay out of step for ever. One gesture should turn every flash off when any is lit, and turn them all on otherwise.

Today activatorTorchToggle walks services::videoDevices() and calls services::toggleTorch on each device that hasFlash. toggleTorch reads that one device's torch mode and flips it. So the decision is made per device. Two flashes that start out differing, one on and one off, or one in auto, which toggleTorch treats as not off, just trade states on every gesture. They never line up. The fix has to make a single decision across all flashes.

I'll split the service into isTorchLit, which counts any mode but off as lit (auto included, the same as before), and setTorchLit(device, lit), which keeps the lock/set/unlock sequence and the ignored lock answer. In the widget I collect the flash devices first, compute anyLit with std::any_of, then set each one to !anyLit.

Edge cases:
- With no flashes, nothing is called.
- With one flash, the behaviour matches the old toggle.
- Auto counts as lit, so a flash in auto is switched off.

Tests should cover:
- mixed lit and unlit flashes all end up off;
- all unlit flashes all end up on;
- cameras without a flash are never touched.

Other callers of toggleTorch, if any, probably need a look.